The Linux window layer runs headless only, so there is no real keyboard text input and no live scrollbar dragging. Windows should appear on an X11 display, with typed characters reaching TranslateMessage and a dragged thumb's live position reported through GetScrollInfo's SIF_TRACKPOS.

Today the state header's ScrollBar holds only range, page and position, and GetScrollInfo answers SIF_TRACKPOS with the position, because nothing can drag a thumb without a display. TranslateMessage derives a character from the virtual key plus the Shift and Control state through keyCharacter. That cannot follow a real keyboard layout, dead keys or input-method text. Once an X11 back end feeds events, the display knows the true text of each key press, so I want the queue to carry that text. I also want the scroll bar to remember a drag in progress.

I add tracking and trackPosition to ScrollBar, and a keyTexts deque of {virtualKey, lParam, time, text} to ThreadQueue, oldest first. TranslateMessage matches a key message on all three fields and drops that entry and every older one, so stale entries for messages that were never translated cannot pile up. If nothing matches, it falls back to keyCharacter. Tests should check that SIF_TRACKPOS returns the position when not tracking. They should also check that the key text lookup takes the matching entry and trims older ones. The back end must set tracking during a drag and clear it after.